The twips-to-pixels conversions are declared separately in the Win32 and Qt view layers, so each view keeps its own copy of the rounding. Both views, and any future one, should draw with one shared conversion in the forms layer. Controls that share an edge in twips should also share it in pixels.

Today the win32view and qtview namespaces each declare their own ToPixelsX/Y and ToTwipsX/Y, at the screen's twips per pixel. Each also has its own PixelRect returning a platform rectangle. The arithmetic belongs next to GetScreen(), which already owns TwipsPerPixelX/Y. So I'll define the four conversions in the forms namespace, rounding to the nearest with std::lround. The view headers then pull them in with using-declarations, and existing callers compile unchanged. The old per-view definitions of the four conversions then have to go, or they'll clash.

For the box, I convert the right and bottom edges on their own, as Left+Width and Top+Height. That way two neighbours touching in twips land on the same pixel. Converting Width by itself could leave a one-pixel gap or overlap. The result is a forms-level PixelRect, which the views' own PixelRect could probably build on.

Tests should pin down rounding at the half-pixel point. They should also check that adjacent controls give a shared edge, and that converting to twips and back keeps whole pixels.